Trying a recorded take through the effect chain has to go unnoticed by the listener on either side of the trial. With a time-based effect such as ZamDelay in the chain, the echo of the take must not come out of the main chain once the loop ends. When the clones pick up the live voice, the output must not change audibly. After a device restart, the clones need preparing for the new sample rate and block size, just as the chain is. With an empty chain, starting a loop must not switch the output away from the live voice.

The trial machinery moves through the states held in `playbackPhase`. From the tests, 0 is idle, 3 is the take looping through the main chain while clones carry the live voice, 1 is probably a warm-up stage, and 4 is the tail after `stopLoop`. During the tail the main chain runs on silence so that whatever the take left in it dies away before the live voice returns. The clones live in `activeShadowPairs` and run the live voice in parallel. The existing tests use plugins that have no memory, so a chain-state leak across a transition would pass unnoticed. I want to pin these transitions down with a stateful plugin, ZamDelay, loaded through `scanZam`.

The first thing to test is the tail. I record ten blocks of a tone, start the loop, and wait until phase 3. I then run thirty silent blocks so the delay line fills with the take, and stop the loop. Output counts towards a peak in every block outside phase 4, and for thirty blocks after returning to 0. That peak has to stay below 1e-4. If the tail is too short, or the main chain is not actually run on silence, the delay's echo of the take leaks out after the hand-back. I skip phase 4 in the measurement on purpose, because the tail is allowed to be unheard rather than silent inside the engine. The loop over 250 blocks bounds the wait so a stuck phase fails the test instead of hanging it.

The second thing is the hand-over to the clones. The fair comparison is with a second engine that has the same chain and never plays a trial. Both rigs get the identical voice, built from the block index so it continues smoothly, and I track the worst sample difference across recording, warm-up, and thirty blocks in phase 3. If the clones were switched in cold, their empty delay lines would drop the echo of the voice and the difference would jump. Keeping the worst difference under 1e-4 means the clones must have been warmed on the live voice long enough to match the main chain's state.

On device restart, the existing parametrised test checks only the phase, the take, and whether playback continues. I am changing the new block size to 1024 so that a stale preparation is detectable. I will then require exactly one shadow pair whose clone instance reports the new `getSampleRate` and a block size of 1024. This holds whether the take is kept (the cases within one hertz) or forgotten (a different rate). The engine's restart path probably needs to re-prepare the clones alongside the main chain. If it only re-prepares the chain, the clone keeps the old block size. That still has to be checked in the engine code.

The edge case of an empty chain needs its own rule. With no plugins, `activeShadowPairs` stays empty, so nothing can carry the live voice while the main path plays the take. The loop should then never leave phase 0. `startLoop` still succeeds and `playing` is true, but both the output and the monitor must pass the live constant 0.7 through unchanged on the last of sixty blocks. The phase assertion carries the block index so a failure shows when the state moved.

All four tests describe observable outcomes only: output samples, the phase, and the clone's prepared settings. They do not depend on how many blocks the warm-up or tail lasts. That leaves the engine free to size those stages, as long as the transitions stay inaudible.